When a member card is entered at the till (sale or return), the member's stored discount rate is applied however it is stored. An imported rate such as 150, 1000 or -10, or an empty one read as 0, prices the bill above its price or below nothing. Such a card should be refused with the same message a line gets for a bad discount, whether it comes before or after the lines. The bill should keep its current customer and prices, and the card and customer boxes should show that customer.

Today apply() looks up the card through memberByCard. A missing card sends the bill back to walk-in, a card whose Useable is not "1" is refused, and otherwise it calls takeFigures(row) and then setCustomer with the row's Customer_ID, InsureID, Name and DisCount. setCustomer returns nothing. It reprices the lines with whatever discount it gets and stores the customer. Nothing checks the rate, so a bad stored DisCount goes straight into the prices.

The check belongs in TillBill::setCustomer, not in the card widget. That way any caller is covered, and the bill is left untouched when it refuses. It accepts a member only when the rate is above 0 and at most 100, which is what the member form takes. Walk-in (CustomerID 0) is exempt. setCustomer now returns bool. In apply() I call it first and run takeFigures only when it succeeds, so a refused member's figures never show. On refusal I set refusedRate, show the same notice a line gets for a bad discount, put the bill's current customer's CardNo back in the card box and call customerChanged() so the boxes match the bill. apply() then returns false, as it does for a disabled card. Unlike a disabled card, I do not call backToWalkIn. A member applied earlier must keep its prices. The refusal text moves into TillBill so the line entry and the card path share it. The comment on apply() needs updating too.

Tests should cover both tills, rates 150 and -10 with the card entered after the lines and before them, and a bad rate (1000, or NULL read as 0) entered after a valid 90 % member. Each case should check the message, that the earlier customer and prices stay and are posted, and that the card box is restored.